The "Calcolo Fuori Catalogo" button's Alt+F shortcut probably clashes with another mnemonic on the selection window, so pressing it may not reliably reach the out-of-catalogue calculation. Give the button a mnemonic no other control uses, and keep the file's comments in step with the caption.

Today the layout table gives F::cmdOutCat the caption "Calcolo &Fuori Catalogo", so its accelerator is Alt+F. The file's header comment quotes that caption twice: once where it describes pressing "&Calcolo", and once in the control map ending in Cmd 103. I suspect F is also taken by another control on the same window, perhaps the grid's file button. That still needs a check. When two mnemonics share a letter, Qt cycles focus between the controls instead of pressing the button.

I can't change the wording, and C is already taken by "&Calcolo". So I move the ampersand inside the same word, giving "Calcolo Fu&ori Catalogo" and Alt+O. I still need to confirm that no other caption on the window already uses O. The layout entry and both comment quotes change together. Any test or code that finds the button by its exact caption text needs the new string. A worthwhile test would collect every mnemonic letter on the window and assert that no letter appears twice.